The benchmark's per-case report has a "CPU / reference's" row that prints a ratio for every host, the reference included. The reference column always reads 1, so it adds nothing, and the row does not say what target the numbers should meet. Reviewers have to remember that the goal is for the window and cli hosts to use at most 0.3 of the reference's CPU. The report should state that goal next to the figures and show the ratio only for the hosts being judged.

PrintCase takes a list of (name, figures) pairs. The last pair is the reference. Today the CPU ratio is printed as a column row under the 24-character label, one value per host, and the reference's own entry is cpu/cpu, which is always 1. The "liveness rule tripped" line below it already follows a better pattern. It loops over every host except the last and prints "name value", with a comma between entries but not after the last one (the check i + 2 < Hosts.size()). I will use that same form for the CPU ratio line and put the goal in its text: "CPU per MB of the reference's (goal: window and cli at most 0.3)". That way the report can be read without knowing the threshold already. Because both hosts cover the same bytes, dividing CPU by CPU is the same as dividing CPU per MB by CPU per MB, so the label is accurate.

Putting the host name next to each value, instead of using the aligned column, avoids printing a meaningless 1 for the reference and matches the liveness line. With a single host, meaning only the reference, the loop prints nothing after the label, which is acceptable. While I am in this function I will also wrap the long signature and the liveness loop, which changes nothing in behavior. A check of the output should confirm that there is no ratio for the reference and no trailing comma after the last host.